The answer lines report folds and p-values with the same formatting as the result tables. Folds show three significant digits, which claims more precision than a fold between biological samples can support. P-values show two digits everywhere. These lines need their own formatting. Folds and interval ends should have two significant digits. They should stay plain in the same range as quantities and switch to scientific form beyond it. P-values should have one significant digit below 0.01 and two from 0.01 up, so that 0.046 does not read as 0.05. Tiny p-values should still show as "< 0.0001", and non-numbers as the usual dash.

Today `quantityText` handles the missing and zero cases itself. It then finds the power of ten of the first digit and bumps that power when rounding carries over, so 999999.7 becomes 1.00e+06. Values whose power lies from `kPlainFrom` up to below `kPlainBelow` are written plainly with `significantDigits(quantity, 3)`. Everything else is written as a mantissa with two decimals and a signed exponent of at least two digits. The digit count of three is built into `significantValue`, which scales by 10^(exponent - 2), and into the constants 1000, 100 and 2 in `quantityText`. `pValueText` always uses two significant digits below its "< 0.0001" bound.

For folds I want exactly this algorithm, but with two digits. Copying `quantityText` with the constants changed would duplicate the rounding-carry and exponent logic, which is the part that is easy to get wrong. So I make `significantValue` take the digit count and scale by 10^(exponent - (digits - 1)). It still splits that power in halves so neither factor overflows a double. The body of `quantityText` moves into `significantQuantity(quantity, digits)`. That function uses 10^digits as the carry threshold, divides the mantissa by a tenth of it, and prints digits - 1 decimals. `quantityText` then calls it with 3, which should leave its output unchanged, and the new fold formatter calls it with 2.

For p-values I leave `pValueText` alone, since the tables probably still want two digits throughout. I add a separate answer-line formatter that has the same missing-value and "< 0.0001" guards. It picks one significant digit below `kTwoDigitsFromP`, which I declare in the header as 0.01, and two from there. The header also gets declarations and comments for both new formatters. The code that builds the answer lines still needs a look, to switch it over to them.

Several edge cases need checking. For the fold formatter, 999999 must carry into 1.0e+06, and 0.000099 has power -5, so it falls outside the plain range and gives 9.9e-05. A plain small value keeps its trailing zero, so 0.0003 gives 0.00030 and 0.0603 gives 0.060. For p-values the threshold applies to the unrounded value. So 0.0096 uses one digit and prints 0.01, while 0.0104 prints 0.010. A p of 0.0003 prints 0.0003, and anything below 1e-4 prints "< 0.0001". Large numbers passed to the p formatter go straight to `significantDigits`, so 999999 prints 1000000. Non-finite inputs give the dash from both formatters.

The test should run one table of values through both new formatters. The table should include 0.095, 0.0603, 0.0003, 0.0096, 0.046, 0.0104, 0.00042, 0.000099, 1, 153, 999999 and 2.46e-7, with the expected text for each. It should also loop over NaN and both infinities, expecting the dash. The existing quantity and p-value tests stay as they are, and they guard against the refactor changing the three-digit output.